Several long statements in the md2export sources break earlier than the configured column limit allows. Examples are the ResolveFrame signature, its range message, the snprintf call in DescribeFrameGroups, and error strings in the reader and sheet renderer. Running the project's formatter rewraps them, which adds noise to unrelated work. The sources should already match the formatter's output, with no change in behaviour.

The code reads fine but does not match what the formatter produces. The ResolveFrame declaration and definition wrap `int& index` onto the second line, even though it fits on the first. The ternary that builds `range` splits after `std::to_string(list.size()) +` instead of after `" entries, 0 to " +`. The snprintf argument list in DescribeFrameGroups breaks one argument too early. Error concatenations in ReadMd2's outOfRange lambda, the skin-size check, and RenderSheet's frame check wrap the same way. The cause is probably that these lines were hand-wrapped, or formatted with an older column limit. I will re-run the formatter over the whole tree rather than hand-edit only the lines I spot, so the results match exactly what it emits. RenderSheet's assignment then becomes an `error =` line with the expression on the next line, which is the formatter's choice. The header and source declarations of ResolveFrame have to change together so they stay identical. Only whitespace and line breaks move. Tokens, string literals and messages stay the same, so no behaviour changes. A formatter check in CI would keep this from drifting again.